Rotated text in EMF pictures comes out turned the wrong way when the mapping mode makes y grow upwards. A chart's vertical axis label, drawn with an escapement of 270 degrees under such a mapping, should read up the screen. That is what 90 degrees gives in plain pixel coordinates. Today it points the opposite way, so the label runs downwards or off the picture. Text under a y-up axis should turn in the same direction on screen as the equivalent text in ordinary device coordinates.

In Canvas::text the angle starts as the negated font escapement, converted from tenths of a degree to degrees. An angle from the transform is added only when the transform has shear or rotation terms (m12 or m21 nonzero). The text is otherwise kept upright whatever way the axes point. That means a y-flipping mapping changes nothing in how the escapement is read. GDI defines escapement as counter-clockwise seen with y growing downwards. Under a window extent with negative y, the same angle turns the other way on the screen. So a 2700 escapement under a y-up mapping should match 900 in plain pixels, and at present it does not.

The fix I want is narrow. I detect a pure axis-aligned transform with a negative m22, meaning m12 and m21 are both zero and m22 is below zero, and flip the sign applied to the escapement. I leave the rotation case alone. When m12 or m21 is nonzero, the atan2 of xAxis is already added. Folding a flip into that path would need more thought about mirrored transforms, and that is outside what the chart label needs. A negative x scale alone does not change the sign under this check. That is probably right for the label case, but it is worth remembering.

The test builds two EMFs. One is a plain 100-pixel picture with escapement 900 and the text at (40, 95). The other uses anisotropic mode 8 with window extent (100, -100), viewport (100, 100) and window origin (0, 100), with escapement 2700 and the text at (40, 5), which is the same screen point. The test first asserts that the plain picture puts more than 100 white pixels in the strip x 35–65, y 0–96. It then requires every white pixel of the upward picture to fall in that strip, and the two images to be identical.